The image pages used for render checks have no picture whose pixel size goes beyond what the drawing backend can hold. Two cases are missing. One is a picture wider than the widest surface cairo makes, drawn small on the page. The other is a small picture whose one-bit soft mask is thousands of pixels across and which is placed many times in little boxes. Real documents contain both, and they are the cases most likely to fail outright, use too much memory, or draw the wrong pixels. Both should be on the page list so their output is checked alongside the other image pages.

Each `ImagePage` entry has a name, a content stream and the objects it uses. Until now every content stream has been a string literal held as `const char*`. The new mask case places the same image a dozen times at computed positions, so I build that content in a loop. That means `content` becomes `std::string`. The existing literal entries still convert to it implicitly, so none of them need editing.

The wide picture is 40000 × 6 DeviceRGB with a gradient: red goes from 0 to 255 across the width, green steps by 40 per row, and blue stays at 0x80. Because of the gradient, the downscaled result shows whether it was sampled across the whole width or cut off at some limit. The image is drawn into a 180 × 60 box.

The mask case uses a 2 × 2 RGB picture written through the existing `HexImage` helper. Three of its pixels are red and one is white. Its `/SMask` is a 20000 × 1000 one-bit DeviceGray image filled with `CheckerBits`, so about half of it is opaque. The picture goes into twelve 40 × 20 boxes laid out four across and three down. Each box should show the checker pattern reduced, and the gaps between boxes should stay untouched. Hex-encoding samples this large would bloat the page, so both big images go through `FlateImageObject`.

The pages should confirm three things. The wide picture renders in full instead of failing on the surface limit. The mask is decoded once and reduced to the size it covers, not held at full size for each box. Neither page ends with error text. Reference output for these two pages still has to be produced and checked by eye. I should also probably look at how the per-page pixel budget treats pictures drawn well below their native size.